The grade window's percentage scale can be changed by an assistive tool writing into it, which alters its text and shifts the ruler's tens bars. The scale is there to be read and printed, so whatever such a tool writes must leave its text and bar positions unchanged.

In FrmGrade::DrawScale, when the rtfScale box has a QTextEdit underneath, I get it with textEditOf and call writeScale on it directly. That write goes straight to the widget and bypasses the RichTextBox. The box probably never learns what content it is supposed to hold, so it has nothing to restore when an assistive tool writes into the widget afterwards. The fallback that uses setText when there is no text edit already goes through the box, so I leave it as it is.

I will keep textEditOf only as the test for which branch to take. The ruler will be written through scale->edit with a lambda that calls writeScale, so the box itself makes the write. I still need to check that edit treats the result as the box's own content and holds it against writes from outside. I prefer this to guarding the bare QTextEdit, because one wrapper then covers every program write to the box. The test should load the window and record Text() and the x-positions of the eleven tens bars in the ruler's first block. It should then write as an assistive tool and expect the text and bars to match what was recorded, with no prompts raised.